On the effect page, a stored time or level that falls between two slider steps is not shown as stored. A reverb time of 123.4 ms appears as "100ms", for example. Clicking on the slider thumb without dragging can also overwrite the stored value with the step value. So values that come from the unit or from a file get rounded without anyone asking. The label should show the value exactly as stored, including tenths of a millisecond. The thumb should sit at the nearest step. A plain click on the thumb should leave the value alone.

The existing time-slider test ends with a check that a stored echo delay of 5000 and a reverb time of 1234 come back as slider positions 250 and 2. The labels read "500ms" and "100ms". The comment there says plainly that stored times are shown in slider steps, whole steps only. So today the label is derived from the slider position rather than from the model. Anything between steps is displayed as the step. I also suspect that a press and release on the thumb goes through the same path as a move and writes position times step back into the image. That would turn a display rounding into a data change. I still need to confirm that in the slider and page code.

The code suggests two ways out. One is to make every slider one tenth of a millisecond per step so nothing ever falls between steps. That would change every slider range and break the first table, which pins 150 to 1500, 250 to 5000 and 100 to 50000. It would also make the reverb time slider absurdly fine. I prefer to keep the steps. The label should be formatted from the stored field. A write to the model should happen only when the position really changes, not on a click that leaves the thumb where it is.

Rounding to the nearest step matters, and the new cases pin it where floor and round disagree. Echo delay 231 with 20 tenths per step must land on 12, not 11. Reverb pre-delay 1235 with 20 per step lands on 62. Reverb time 970 and 1234 with 500 per step both land on 2. The text has to drop a zero tenth: 970 reads "97ms", while 231 reads "23.1ms" and 1235 reads "123.5ms". A value exactly on a step, 5000 to 250 and "500ms", must look the same as before. Both the echo and the reverb pages are covered, so both label paths need the stored-value formatting.

I am moving this into its own table-driven test instead of appending to the first one. Each case sets the field through a reference accessor inside m.Edit, refreshes, switches to the reverb page when needed, and checks position and label. Then it clicks at the thumb centre and checks that the stored value and the label are unchanged. Finding the thumb centre for both vertical and horizontal sliders needs IsVertical and ThumbCentre on BitmapSlider. I have to make sure both exist and report the drawn thumb, not the groove. After the click, processEvents lets any queued handler run before the read-back, so a late write would still be caught.

The first table's rows are only rewrapped to fit the line width. Their values stay as they are, and the ReverbSpare check after each case stays too.

Separately, the context-menu test in this file builds a QContextMenuEvent by hand and sends it. The same construction appears in the traffic log, undo and about-box tests. I am replacing all of them with a shared test::RightClick helper taking the widget and a local point. That keeps one place responsible for how a right click is simulated. The test still has to find the effects entry in the popup it opens.